Opening a downloaded file, or showing it in its folder, can fail or open the wrong location when the path contains spaces, non-ASCII letters, or characters such as '#' or '%'. Both actions should open exactly the intended file or folder, whatever characters its path contains.

Both OpenDownloadedFile and ShowFileInFolder build a file URL with QUrl::fromLocalFile and pass it to OpenWithDesktop as a string. They use toString() with no arguments. The default format is PrettyDecoded, so spaces and Unicode characters stay in decoded form. Whatever OpenWithDesktop hands the string to then has to parse it as a URL again. That parsing is probably where things go wrong: a literal space may split arguments, a stray '%' looks like the start of an escape, and decoded characters may be read differently. The validation before the call (absolute path, regular file, not executable, not a .desktop file) is fine and stays as it is.

The fix is to ask for QUrl::FullyEncoded in both places. Then the string is a proper percent-encoded URI that any handler can decode back to the exact path. The other choice would be to pass the plain local path. But OpenWithDesktop is clearly built to take a URL string, and changing its contract would touch its other callers, which I'd still need to look at. A test should feed paths containing spaces, '#', '%' and non-ASCII names, and check that the string passed on is percent-encoded and decodes back to the original absolute path.